When a picture save fails, the error from the picture writer exists only in English. A Russian interface therefore shows an English sentence in its error box and command-line output. The writer's errors, including the safe-file-write failures, should be available in both English and Russian. Any reason the operating system gives, such as "No space left on device", should stay in the system's own words inside the program's sentence.

Today EncodeError carries a single message(), and the safe-file-write tests check that one text for the writer's reason ("disk full") and for the read-only refusal naming "locked.bmp". Because the error now carries both languages, I choose the language at the point of display. I don't translate at the point of throwing. The error handler shows the current interface language, and the PDF log record asks for English explicitly. what() stays English, because the export tests compare it with the English text.

In these tests, message() has to take a language. I spread the checks across both languages. The writer's own "disk full" reason must pass through untouched into the Russian sentence. The "read-only" wording is English-only, so I check it in English. The file name "locked.bmp" should appear in the Russian sentence as well. Together these pin down two things: the system's reason is embedded verbatim in the Russian sentence, and substituted arguments such as paths reach the Russian translation. The old file must stay intact, and no temporary file may be left behind; those checks stay as they are.